Any cell whose date-style result is valid now shows as a date, including plain numbers stored under a date number format. Numbers under a date format should go back to showing their stored number, as before. Cells the file wrote as ISO date text should keep showing as dates.

Right now `shownValue` asks every non-formula cell for `cell->dateTime()` and, if that is valid, shows it through `shownDate`. That catches ISO-text dates, but it also catches any number whose style is a date format. Those serial numbers then display as dates, and that changes how existing sheets look. The one case I want turned into a date is a cell the file really wrote as a date. So I branch on `cell->cellType() == Cell::DateType`: that cell goes through `shownDate(cell->dateTime())`, and everything else returns `cell->value()`. Formulas keep their cached display text untouched.

The comment on `shownValue` in the header has to say "an ISO date's text". In the test, the serial-number workbook should now show its stored numbers at the first and second cells, around 43832.0416666667 and 44259.2125810185. It should no longer be patched to match the ISO rendering. The ISO workbook should still show dates, and the import and save checks stay as they are.